Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some constructs, such as a one-line struct or a one-line inline function, are laid out differently from how the formatter lays them out. Running the formatter on these files therefore produces a large unrelated diff, and any format check fails. The test files should be brought into line with the formatter's output, with no change to what any test does or checks, so that later changes to them show only real edits.

The backup test file behaves as intended. The trouble is only layout. Several lines go past the column limit the rest of the code keeps to, which is probably 120. These include the return in `failureText()`, the "midnight" and "last second" data rows in the folder-naming test, the `update config set cab4` call in the other-workstation loop, and the four `copy.scalar(...)` reads that check each backup copy. The struct `Copy { QString file; int savedBefore; int savedAfter; }` is written on one line, and the formatter spreads it over one member per line. The `execute block` SQL is passed as `QStringLiteral(` with its continuation lines indented under the call rather than aligned with the literal. The "backup folder cannot be made" row is broken after its first streamed value, while the formatter prefers to break before the whole `<<` chain.

I want every line in these files to be exactly what the formatter produces, not my own hand-wrapped guess. If I wrap lines by hand, the next person who runs the formatter still gets a diff, which defeats the purpose. So I apply the formatter's own style throughout. Long `<<` chains in `QTest::newRow` break after the first streamed value, with continuations aligned under the first `<<`. When a row name plus its first value already crowds the line, the whole chain goes onto the next line. Long initialisers break after `=`. Long call arguments move to a continuation line aligned with the opening parenthesis.

The main risk in a pure reformat is changing a string by accident. The SQL in the bulk-insert block is built from adjacent string literals, so I only move the pieces. I do not join or split any literal, and each piece but the last keeps its trailing space, so the concatenated statement stays byte-for-byte the same. The same care applies to the "Erro ao copiar ... para ..." message in `failureText()`. Breaking before `+ expectedCopy()` leaves the operands and their order unchanged. Expanding `struct Copy` onto several lines does not change member order, so any brace initialisation of `Copy` elsewhere in the test still binds `file`, `savedBefore` and `savedAfter` the same way.

Nothing here should touch logic. The bounds in the concurrency test stay as they are. These include the `i < 130000` loop, the `idcliente < 100000` and `>= 100000` splits, the `saved > 50 || failed` wait, and the `count >= c.savedBefore` and `count <= c.savedAfter` checks. If I catch myself adjusting any of them, that belongs in a separate change.

The same drift exists in other test sources, so I treat them together. The shared test helpers have `addClient` and `addSupplier` with long SQL, a long `mouseClick` call in `choose`, a one-line `today()` that the formatter expands into a braced body, and a nested `qMax` in `paintedCell`. The payables test has `chooseFilter`'s signature, `addAccount` calls and long `newRow` chains. The stock movements test has long `addMovement` calls and a query literal. I reformat each of these the same way, so the whole test tree is consistent after one pass rather than partly clean. Other files may still need a look for the same problem.

No new test is needed, because behaviour is unchanged. The proof is twofold. The existing suites should still pass, since the folder names, failure messages and SQL they compare against are untouched. Running the formatter again over these files should then produce no further changes, which is what keeps future diffs limited to real edits.